When a message centre is destroyed while its feed download is still in flight, finishing that download must not touch the stored settings. Today only "no messages delivered" and "settings stay empty" are guaranteed. Pruning of an overlong list of delivered-message flags could still run after the centre is gone. Nothing may change, because the owner has already walked away.

The destroyedWhileDownloading test holds the feed download, destroys the centre and waits for the thread pool. It then asserts that nothing was received and that QSettings has no keys at all. That passes as long as no new flag gets written. It cannot catch the completion path trimming flags it considers excess, because there is nothing stored to trim. The download's completion work probably reaches the settings through more than the "mark delivered" step. The forgetting step looks like the risky one, since it acts even when no message is new.

I want the test to seed more flags than MessageCenter::maxDeliveredFlags allows, 100 over the bound. Then it snapshots QSettings().allKeys() and requires the exact same key list afterwards. A late write or a late prune both show up as a difference. Comparing against an empty list would hide the prune. The completion handler itself still needs checking, so that it bails out before any settings access once the centre is destroyed. Checking only before delivery is not enough.